The game window is about to judge every position during play with the solver, probably on a worker thread. Today a question that is no longer wanted still runs until it finishes or hits the node budget. That wastes work and can keep an outdated answer busy after the player has already moved on. The search needs a way to be told to stop early.

Right now SolveOptions gives the solver only one way to stop: maxNodes. It defaults to 1 << 20 nodes and exists purely as a safety net. The hardest of the 32000 deals needs about fifteen hundred nodes, but a position reached in play could cost more. Once a move makes a question stale, nothing can stop the search. The window now bumps a position counter with every new position and ignores answers about any but the current position. So a stale search only burns time the next question could use.

I'll add an optional pointer to a const std::atomic<bool> that another thread sets. It defaults to nullptr, so existing callers behave exactly as before. A cancelled search answers Undecided, the same as running out of nodes, so callers need no new verdict. The search loop should check the flag every few dozen nodes rather than on every node, to keep it cheap. This needs <atomic> in the header, and the solver's implementation still has to read the flag. Tests should pin down three things: a flag set before the call gives Undecided, a null pointer changes no verdict, and an unset flag changes none either.